The designer window tests drive the main window by menu caption. They call the designer helper with Chinese strings such as "新建表..." and "修改表...", and those strings have to match the menu text exactly. The schema commands wire their handlers the same way. If a caption is renamed, retranslated or gets a different ellipsis, the tests and handlers break silently or fire nothing, and the compiler gives no help. I want the "new table" and "modify table" commands named by a stable identifier that the compiler checks. Every existing designer test should behave as it does today.

Today `DesignerWindowTest::design` takes a `const char*` caption and passes it to `trigger`. That finds the menu action whose text matches and fires it. Then `design` looks for a `TableDesignerWindow` child, checks that it is visible, runs the `drive` callback and closes the designer if it is still open. Every test hard-codes "新建表..." or "修改表...". On the production side, `SchemaCommands` registers its handlers through `window_.onMenu(QString::fromUtf8(caption), ...)`. So the display text is the only thing that joins a handler, a test and the menu item. A typo or a caption change would show up only at run time, as a missing designer or a handler that never runs.

The main window is moving to a table of commands. Each entry pairs a `Command` value with its caption, its toolbar picture and whether it needs an open database. Handlers then register with `onCommand(Command, ...)`. With that in place, tests that still pass raw captions would be the last place where strings act as identifiers.

So `design` should take a `Command` and forward it to `trigger(command)`. Each call site becomes `Command::NewTable` or `Command::ModifyTable`. The rest of `design` stays as it is: finding the child, checking visibility and closing afterwards.

I could keep the caption overload and look the command up from it. That would keep the weakness I am trying to remove, so I am dropping captions from this helper completely. The `trigger` helper in the shared fixture probably needs a `Command` overload, or needs to switch to one. I still need to check it and its other callers, because the other test files are moving to `window->action(Command::...)` and `toolbarButton(Command)` too. `SchemaCommands` also now takes a `HostWindow&` rather than a `MainWindow&`, and the fixture's `window` must give access to the same dispatch.

The edge cases are the refusals. `ModifyNeedsASelectedTableThatStillExists` triggers ModifyTable three times: with nothing selected, with a view selected, and with a table that has been dropped behind the tree's back. Each time it expects `design` to return false, along with the same message boxes as before. In the virtual-table test, both the storage table `docs_data` and the virtual table `docs` must still be refused. In both tests the command reaches the handler, and the handler declines without opening a designer. Triggering by command must not skip or double-fire what the caption path did.

The assertions themselves do not change. The window title is "创建表" for a new table and "修改表 - t" for a modified one. The grid geometry and its accessible name stay the same, and so do the row edits, the data carry-over and the failed alteration. If these tests pass unchanged, the designer is reached the same way through the command path. It would also help if the fixture checked that the action for each `Command` exists. Then a missing table entry fails loudly instead of making `design` return false by accident.